When a sandboxed application's recent-files record is read, its document portal paths get checked on disk like any other path. They mean nothing on this side of the sandbox, so they are dropped as missing before the caller can turn them into real paths. Those paths should be kept for the caller, without a disk check.

Today readDesktopRecentItems passes every path to looks.regularFiles, and any path that is not a regular file is left out. Document portal paths from an application's record only resolve to real files somewhere else. So the disk look rejects them, or probably costs a look for nothing, and the caller never sees them. The query is gaining a keptUnseen predicate. For any path it accepts, the reader should answer "regular" without touching the disk. All other paths still go to looks.regularFiles together in one call, so they stay in batches under one bound rather than being looked at one by one.

I keep the answer vector in the same order as the input. I ask keptUnseen again in the second pass and advance an index into the found results only for the looked-at paths. That relies on the predicate giving the same answer both times. When keptUnseen is empty, the old path runs unchanged. A test should mix kept-unseen and ordinary paths, some missing and some present. It should check that the kept ones survive with no file behind them, that the others are judged by the disk in their own positions, and that an all-kept batch works too.